In the timing dialog, the read-only info box is cut off and cannot be scrolled when its text runs past the box height. It may also not start on its first line. Users should be able to read all of the info text from the top, and the export dialog's help box should likewise open at its first line.

Right now the timing dialog's info wxTextCtrl is created with wxTE_MULTILINE, wxTE_READONLY, wxTE_WORDWRAP and wxTE_NO_VSCROLL in a 290 by 130 box. It holds timingtext::kDialogInfo. Because of wxTE_NO_VSCROLL, any wrapped text taller than the box is simply lost, with no way to reach it. I am dropping that flag so a vertical scrollbar appears when needed. Shrinking the font or enlarging the box instead would squeeze the layout, since the Cancel/Exit button sits at y 195.

With scrolling possible, the initial view matters. A multiline control can open scrolled away from the top, probably on some platforms. So I call ShowPosition(0) after the font and colours are set, to start on the first line. The export dialog's help text control gets the same ShowPosition(0) call for consistency. A check should confirm that the full text can be scrolled through and that both boxes open at the top.